Reading a form file builds the form while it reads, so the project changes before the whole file has been judged. There is no way to see what a file holds without touching the project. The reader's notes come out in the order the work happened rather than in file order. A picture or icon that cannot be loaded passes without a word. I want the reading to first describe the whole form without touching the project, and only then build it. Notes should list in line order, and missing pictures should be reported, so the user knows what was lost before saving over the file.

Today FormReader does everything in one pass. run splits the text on CRLF and skips and notes lines before the [Form] line. startForm parses the form line and creates the form and window. readLine then dispatches each following line by its bracketed kind, and a control is created the moment its line is seen. readControl picks the index through indexFor and renames a clashing or empty name before createControl. Menu lines are gathered into MenuLines and the store is filled at the end. Each note is formatted with its "line N:" prefix and pushed onto result_.notes at once, so the order is the order of work.

Because parsing and building are interleaved, nothing about the file can be decided from the whole file before the project changes. The snapshot mode shows the strain. checkSnapshot already walks every line a second time, parsing each control line again, just to refuse before anything changes. Any new rule that needs the whole file, such as leaving out everything from a second form line on or choosing free names for names a program cannot declare, would mean a third walk or building things that later have to be undone. The parse also cannot be tested without a project and windows.

One option is to grow checkSnapshot's pre-walk into a general one, but then each line is parsed twice in two places that must agree. I would rather make the parse a separate step that produces a description of the form. That description holds whether there is a form, its name, its parsed form line and its index, the entries (control, item code, declarations, menu) with kind, index, name, layout and parsed line, the menu lines, a refusal reason, and notes tied to lines. This file then keeps only a builder that walks the entries. readFormText becomes a parse followed by a build. In form-file mode it hands the parser userNameInUse and a free form name for FormCount + 1, so naming is settled before building. Index choice and kMaxIndex move to the parser. Here only the form-count limit stays, renamed kMaxForms.

Notes now collect as line-tagged records, starting from the description's notes, with the builder's own notes appended. At the end they are stably sorted by line and formatted: "line N:" with N one past the index, and no prefix for line -1. The project-full note moves to -1, so it sorts first. apply loses the cut-short note, which probably belongs to the parser now. The snapshot refusal keeps its single-reason list and returns without the sort. It refuses first on a form no longer in the project, then on a parser refusal, then on a name mismatch, and matches only Control entries against the shown controls.

For pictures, finishControl takes the line index. A button or image picture that is neither "(None)" nor empty and fails to load gets a note naming the control and the path. The form icon gets the same note, but only when it is not "(Default)". An empty path is skipped rather than tried.

Tests should pin down several things. Parsing alone must leave FormCount and the event code untouched while describing the entries and menus. Notes must come out in line order even when build notes come after parse notes. A missing picture or icon path must be named. A snapshot must be refused with the parser's reason. Renamed names must show both the old name and the new one.